Each time more of a movie arrives, the whole received buffer is parsed again from the start, which gets slower as downloads grow. Movies should be read incrementally as bytes come in. Load progress must still reflect how much of the file has actually been taken in.

In this file, load percentage comes from the size of the layer's stored byte buffer, `L.Bytes.size()`. `PercentOf` divides it by the header's declared `FileLength`. `PercentLoaded` divides it by the download's `ProgressMax()` when no declared length is known. Both clamp to 99. Now that `Stage::Update` passes the received span to a per-layer `Reader` and feeds it only the new tail, progress has to come from the reader's `BytesRead()`. That count grows as each chunk is fed, so switching to it keeps the meaning "bytes taken in so far".

I keep the zero-length guard, the 100ull widening and the clamp to 99 exactly as they are. `StageRect` makes the same switch. I still need to check whether `Layer` keeps `Bytes` at all or whether any other use remains. The tests should pin down that `BytesRead()` equals the byte count fed. They should also check that percentages at partial loads match what the old buffer size gave.